The recorder's Convert command starts the converter with the recording as a bare file argument. The converter treats that as "convert at once", so the user never gets to look at or change the settings first. The Convert command should instead open the converter's window with that recording already chosen, ready for the user to convert. Separately, the conversion progress should show how long it has been running and, once enough is done for a sensible guess, about how much time is left. That way long conversions are not a blind wait.

ParseCommandLine knows only /q. Any other two-character switch is an error, and everything else counts as a file. A bare IN.avi means "convert at once", which is what RunConverter in the recorder triggers today by passing just the quoted path. I want a distinct /preset switch that the converter reads as "open the window with this input chosen". RunConverter then passes "/preset" plus the quoted path. Because /preset is longer than two characters, the unknown-option check would not catch it and it would end up in the file list. So it must be matched before that branch. /preset without a file makes no sense, and neither does /preset together with /q. Both should fail, and the combined check comes last so its message wins. The rest of the converter still needs a look so that a set preset flag fills the window rather than converting. The comments for CommandLine and RunConverter need updating too.

For progress I add a pure helper, ProgressTimesText, so it can be tested without the UI. It always gives the elapsed time and adds "about … left" only when fractionDone is at least 0.02 and below 1. Earlier guesses swing wildly, and at 1 nothing is left. The remaining time is elapsed × (1 − fraction) / fraction. The clock helper rounds with lround, clamps negatives to zero, and switches to h:mm:ss at 3600 seconds.

Tests should pin /preset parsing, the /preset-with-/q error, no estimate at 0.01, rounding (12.4 s at 0.25 gives 0:12 and 0:37), and the hour format at 3725 s.